The test suite does not cover the real path by which a page from a domain that is not yet allowed gets approved or refused. A raw HTTP request arrives with a new Origin, and the connection thread asks the user through the window. Nothing checks end to end that the user sees one prompt naming the domain, that the request gets a 200 or 403 to match the answer, and that the saved allowed-domain list grows only when the user says yes. That path needs a regression test.

The nearby tests already check how domains get saved: one expects `Server().Domains()` to read "app.example;new.example" after an approval. The two-workers test checks that parallel prompts each get their own answer. What is missing is a check that starts from a real socket request. In that path the connection thread reads an Origin header it does not know and has to send the question to the window. The prompt goes through the fake environment's `Answer` callback and is recorded in `Dialogs`. The user's answer then decides both the HTTP status and what gets written to the ini file.

I'll make it a data-driven test with two rows, mrYes and mrNo, each paired with its expected status prefix: "HTTP/1.0 200" for yes and "HTTP/1.0 403" for no. Both rows share one body, so I don't need two near-identical test functions. I send a minimal HTTP/1.0 POST with a plain JSON version command and the Origin "http://fresh.example:8080". Keeping the port in the Origin checks that the domain is stored with its port, as "fresh.example:8080", and that the prompt text quotes it that way. The reply is read in a loop until the server closes the socket, since HTTP/1.0 ends the response by closing. A final readAll catches any bytes that arrive at the very end.

The test should pin down four things. Exactly one dialog is shown. Its message contains the quoted domain. The reply begins with the expected status. The saved Domains value is "app.example;fresh.example:8080" after yes and stays "app.example" after no. I reload the settings from `IniFileName()` rather than trusting in-memory state, so the check confirms what is actually persisted.